The status report window's text/chart button does nothing useful. Outside the calendar it only resets its own picture. Inside the calendar it only leads back to the text view. Users want the button to toggle between the text report and the milestones chart, leaving the calendar first when it is open.

Right now Button5_MouseUp is a stub. When CalendarMode is off, it sets the button picture to "graph" and returns. When CalendarMode is on, it calls leaveCalendar. If report_mode is not 0, it also restores the text view: it shows ScrollBar1 and widens by kBarRoom for long reports, makes the focus visible, shows ShowNotes when there are notes, retitles the window "Status Report", repaints, and sets report_mode to 0. It then hides StaticText2, Rectangle5 and LittleArrows1. So the chart view is never entered.

The keyboard shortcut needs the same toggle, except that it leaves the focus button alone. For that reason I'm putting the logic in one switchView(bool byButton) in the new chart source file and having the button call switchView(true). In the button case, entering the chart hides the scroll bar, notes and focus, composes rBuffer through FillrPlotBuffer, and sets report_mode to 1. Leaving the calendar has to happen before this. Tests should pin down several things: text goes to chart and back, calendar goes to its earlier view, the window title, and the long-report width round trip.